When I pick fewer than five numbers for a tip row, the row does not end up holding just those numbers. Old numbers stay in the remaining main boxes, and the first empty main box can get a random Kronkugel value from 1 to 26. The row should hold exactly the picked numbers, and only the bonus box should get a random ball. Otherwise the row shows numbers I never chose.

In TippEdit, j ends one past the last box written. The code then puts a random ball of 1 to kBonusMax into box(j) if that box is empty. That only reaches the bonus box when all five main boxes were filled. With fewer numbers, box(j) is a main box, so a Kronkugel-range value lands among the main numbers. Any main boxes after it also keep whatever they held before, which can mix stale or repeated numbers into the row.

I'll clear every box from j through Ende and address the bonus box directly as box(Ende + 1). It gets a random ball only if it is empty, so a bonus the user already set is kept. When j is already past Ende, the clearing loop does nothing.

A test should fill a row, pick fewer than five numbers, and check three things: the main boxes after the last pick are empty, no main box holds an unpicked value, and an empty bonus box receives a value from 1 to kBonusMax.